The live view cannot drive a camera: the PTZ buttons (action codes 0 to 27), the remote-control keys and aiming by gesture on the picture do nothing. They should reach the pane shown alone without blocking the UI. With the quad showing, they should be refused, because there is no single device to command.

LiveView already sends one device command, changeChannel, by taking a pane and queueing setChannelCommand on it. VideoPane::queueCommand shows a busy cursor and hands the command to PaneRuntime's command worker, so the call returns at once. PTZ moves, remote keys and aim gestures should travel the same way. I am adding sendPtzAction, sendKey and aim. Each one builds its command with the ptz helpers ptzCommand, keyCommand and aimCommand and passes it to a private queueOnCurrentPane. That helper returns false when currentPane() is null, which is the case in the quad. I considered a separate worker or synchronous calls. Both would lose the busy cursor and the generation check that already drop stale commands.

The signatures now take DeviceCommand in place of PaneCommand. The runtime clears CommandMemory when the generation changes, so any state a PTZ command keeps across calls is reset on every restart. Tests should pin down three things. In the quad, all three calls return false and queue nothing. With a single pane, they return true and commandsInFlight goes up. Whether a command is still dropped after the pane restarts needs a look.